The Windows and POSIX port diagnosis code each keep their own copy of the helper that builds a "Cause: …" diagnosis and of the helper that lists the serial devices present. The two copies can drift apart. I want one shared version that both platforms use, so the wording stays the same.

Today each platform source has a private `made(cause, text)` that wraps the text as "Cause: " plus text. Each also has a `presentPorts()` that joins the paths from `listSerialDevices()` with ", ". It returns "present: …" or a "none" sentence, and both outcomes end with " (kelvoflash-cli ports lists them)". The only difference between the platforms is that none sentence: "no COM port is present" against "no serial device is present". I'll put both helpers in the shared port_diagnosis header and source, next to `baudRatesText` and `portCauseName`. The platform-specific none text becomes a parameter rather than having two near-identical functions. The shared source then needs serial_ports_list.h.

Each platform keeps a thin local `presentPorts()` that passes in its own none text, so call sites read the same. Every call to `made` becomes `causeDiagnosis`. The output must stay the same byte for byte. A test should pin the empty-list string, the single-device and multi-device joins, and the hint suffix in both cases. It should also check that causeDiagnosis prefixes "Cause: " exactly once.